Screen readers get nothing useful from the standard push buttons and check boxes. They draw themselves, so assistive tools cannot tell a user what the control is, what its caption says, whether it is pressed or ticked, or let the user activate it. These buttons should announce their label (falling back to the tooltip when there is no caption), their role and state, and be operable through accessibility actions. Tick changes should be reported as they happen.

CStandardButton and CStandardCheckBox are plain CWnd subclasses that paint their own caption and tick images, so the accessibility layer sees only a generic client window. The new accessible support lets a self-drawing window describe itself through IAccessibleControl, and CCustomButton, CCustomRadioButton and CKestrumWnd are being wired the same way. I make CStandardButton implement it too. It reports a push button role and is named by AccessibleLabelText of the window text. Icon-only buttons such as the remove cross have no caption, so the name falls back to toolTip(). m_bPressed sets the pressed state. AccessiblePress refuses when the window is disabled and otherwise goes through Click(), so the parent still gets the usual WM_COMMAND/BN_CLICKED.

CStandardCheckBox overrides the role to CheckBox. It chains to the base state and adds checkable plus checked from m_bTicked. A tick change must be announced, so Click() notifies after toggling. SetCheck notifies only when the value actually changes, which keeps programmatic refreshes silent. Tests should pin down four things: the tooltip fallback for a captionless button, the checked state after a click and after SetCheck, that a notification fires only on a real change, and that pressing a disabled button returns false without sending a command.